In the test that runs every commit outcome, the loop building the transaction's actions is hard to read. It walks the outcome code by index, with a cast to turn that index into a record number. It should read plainly, with each action's kind and record number obvious, so the test is easy to check and extend.

Right now the loop runs over `code` with a `std::size_t` index. It makes record `static_cast<int>(i) + 1` named after `code[i]` and picks the modify argument from `code[i]`: 1 for 'M', 2 for 'N', otherwise 99. It adds an append action for 'P' and a modify action for anything else. `code[i]` appears four times, and the cast is only there to turn the loop index into a record number. I'll switch to a range-for over the characters and keep a separate `int number` that I pre-increment, so records still run 1, 2, 3… in code order. Record names, modify arguments and action kinds all stay the same. That keeps the behaviour identical without an index-to-int cast.

The empty-code edge case behaves as before, since zero iterations add no actions. The existing `EXPECT_EQ` on `GetActionCount()` against `code.size()` still pins down that every character yields exactly one action. No new test is needed, because this is a readability cleanup that sits alongside similar tidying in the sibling test files.